A sale that genuinely drew nothing, such as one made after a count of nothing, stores a drawn value of 0. The stock figures and month-end sums read that 0 as "never stored" and re-value the sale at the average before it, or at its own price. So the books show value leaving stock that never left. Only a sale whose drawn value is empty, as older files leave it, should get that fallback. A stored 0 must count as zero in every figure.

Right now the movement sums give every sale pass coalesce(TotalValue, 0) as the sale's own value. The replay then re-values a sale at the average whenever its drawn value is not above zero. AdJustInventory also copies the posting's saleValue onto the edited row, so a fresh sale carries its own price beside what it drew. The root problem is that an empty ValueDrawn and a stored 0 become the same number before anyone looks. Keeping the `!(value > 0)` test cannot fix this, because that test is exactly the wrong judgement. The distinction has to be made where the field is read. In the SQL, I will emit the sale's own value only when ValueDrawn is null, and otherwise the NoSale sentinel. The replay can then trust saleValue's presence alone.

A sale posted now always has its drawn value worked out inside AdJustInventory, so the edited row no longer needs saleValue. The StockPosting member and the trade entry code that fills it can probably both go. The stock card must also keep a null ValueDrawn null when it writes rows back, or it would turn legacy rows into stored zeros. Tests should pin two things. First, a sale after a count of nothing draws nothing in every figure. Second, a sale with an empty drawn field is still taken at the average before it.